The headless-browser overlay test serves the page on a fixed port, the overlay default plus 100. It fails whenever something else already holds that port. Another test already asks the OS for an unused port, but that helper is private to its own file, so the overlay test cannot reuse it. Both tests should get free ports the same way, from the shared test client. That client has also grown long-winded, and its read-until-condition helper reports "still open" when callers really want "did the condition hold". It should be compact and answer that question.

The shared test client, WireClient, connects to 127.0.0.1, sends raw bytes, reads into received(), and offers ReadUntil and a static Get. FakeLiveSplitOne sits on top of it: it reconnects in a loop, does the WebSocket upgrade, records each text frame with ClockNow(), and answers with a masked {"success":null}. The stream-server test file keeps its own FreePort, which binds a listener on port 0, reads SocketLocalPort and closes it. The overlay page test cannot reach that helper, so it takes kOverlayDefaultPort + 100 from the stream server header. A fixed port like that breaks as soon as anything else on the machine is using it.

The direct fix is to move FreePort into WireClient as a static. The stream-server test already includes this header, so it is the natural home, and its body stays the same. The overlay test then includes the wire client header instead of the stream server header and asks WireClient::FreePort() for its port. The stream-server test calls WireClient::FreePort() and drops its local copy. I could have put the helper in e2e_support instead, but it is socket plumbing and belongs beside the other socket code.

ReadUntil currently returns false when the connection closes and true either when done() holds or when time runs out. Callers mostly want to know whether the condition was met, and a true on close plus a true on timeout mixes two different meanings. I'll make it return done() when the read fails or the condition holds, and keep returning true when time runs out. So false now means "it closed without `done`". One caller in the stream-server test used the old return value as "stillOpen" to count the LiveSplit One connections that stayed open. That caller has to change: it calls ReadUntil for its side effect only and checks openness with a direct client->Read() after the answer has arrived. That is what it meant all along, and it still requires s == 1 and a non-empty received().

While I'm in the file I'll tighten the polling. A single static Nap() with a 2 ms sleep replaces the scattered 2 ms and 5 ms sleeps, including the 5 ms one in ReadUntil, and Connect, Send, ReadUntil and Talk all loop with Nap() as their step. Send will now nap after every chunk, not only after a zero-byte send. On loopback with short messages that costs almost nothing. Get always returns received_, which is empty if the connect or the send fails, so callers see no difference. FakeLiveSplitOne's Run folds into the thread lambda. Talk keeps its handshake check, meaning it waits for the blank line, requires the expected Sec-WebSocket-Accept line and strips the headers. The handshake request drops its Host header, which the fake's server probably does not check, but that needs a quick look. The reply uses a std::string for the payload instead of a sizeof-based char array, and the masked bytes it produces stay the same.

The frame loop still assumes the server's frames are short, unmasked text frames, as the comment says.

For tests, the overlay test should pass while another process holds kOverlayDefaultPort + 100. The stream-server test should still see 8 open LiveSplit One connections in the s == 1 case and none otherwise. It should also keep its assertion that the two free ports are non-zero and distinct.